Two UI test files each carry their own copy of the helpers that find the open modal window, run a scripted interaction on it once it shows, and fail the test and cancel the window if the script leaves it open. The copies have drifted. The editor's version checks only once whether the window closed, while the dialog tests allow several event-queue turns. I want one shared helper, used by both files, so that every modal test waits and reports the same way.

The dialog tests define OpenModal, which scans Screen's forms from the top down for one that is modal. They also define WhenShown, which re-queues itself up to 1000 times until a form of the wanted class is modal and active, then runs the script. After that it calls ExpectClosed. ExpectClosed holds the window's AliveToken, so a later window at the same address is not mistaken for this one, and it re-checks for up to 100 queue turns. This covers a dialog that is still unwinding its modal loop, for example after a key's default button. The editor tests have a near-identical WhenShown that checks only once, on the next queued call. That single check can fail a test whose script did close the window, just because the loop had not finished ending yet.

I could copy ExpectClosed into the editor file, but that keeps two copies that will drift again. Instead I'll move OpenModal, WhenShown and the patient close check into a shared header, tests/controls/widgets/modal_script.h. Both files will include it and drop their local definitions. The editor's failure text, "the window never showed", and the dialog's "the dialog" wording should be merged into one neutral message. Both files then need a look to confirm no other local helper depends on the removed names.

The tests should show that a script which closes its dialog passes even if the close takes a few turns. A script that leaves the dialog open should fail and get cancelled, and a window that never appears should fail rather than hang.